The error header defines its own strerror_r-based os_error_text and pulls in <cstring>, so any file that wants error types also gets system-dependent code. Keep operating-system details in one place and leave the error header as plain declarations that include only what they use.

Right now the errors header declares Panic, OsError and PyErrAlreadySet. It then closes the namespace, includes <cstring>, and reopens the namespace to define os_error_text inline. That function relies on glibc's GNU strerror_r, which returns the text and does not always write it into the buffer. So every includer of the error types is tied to a GNU-specific call. Meanwhile the stdout-writing and random-seed code in utils already calls the system directly.

I am gathering all of that into a new platform.hpp and platform.cpp, and only platform.cpp includes system headers. os_error_text moves there with the same "description (os error N)" format, declared in platform.hpp. I considered a #ifdef for the XSI strerror_r inside the header, but that would keep system code in a common header, which is what I want to get rid of.

Once the definition leaves, the errors header drops the second namespace block. The OsError comment should point to os_error_text in platform.hpp. The header also needs <utility>, probably for std::move in Panic, which it currently gets only by accident through other includes. Any other caller of os_error_text needs a look to make sure it includes platform.hpp. A test should confirm that ENOENT still formats as "No such file or directory (os error 2)".